The integer words that the editor and tests post to the processor's pending-command slot (stop, play all, play one chord, audition a candidate, and the idle "none" word) live under a name and header that tie them to "preview". They are really the processor's general command vocabulary. They are read in processBlock and actOnCommand, and used in unit tests, allocation checks and benchmarks. The name misleads readers about what these values are. I want them renamed to describe what they are, with every user updated to match. Playback behaviour, values and ordering stay exactly as they are.

Today every caller refers to the constants through PreviewCommand: PreviewCommand::none, stop, playAll, playChord and playCandidate. The processor includes plugin/PreviewCommand.h. In processBlock it swaps pendingCommand with PreviewCommand::none and hands the word to actOnCommand. There, stop silences and resets. Words below playChord, other than playAll, are ignored. Words at or above playCandidate build an auditioned chord at index command minus playCandidate. Words at or above playChord play the chord at command minus playChord, clamped to the last index. playAll starts at index 0. The scheme is an encoded integer word, and "preview" describes only one consumer of it, so the name reads wrong.

I'll introduce the constants under commandWord in a plugin/CommandWord.h header. Then I'll switch the processor's include and every reference. Other options are a type alias or a forwarding header that keeps the old name alive. I'm not taking either, because two names for the same vocabulary is the confusion I'm removing. A clean rename is mechanical, and the compiler will flag every missed use. The definitions must carry over unchanged: same values, same int32_t type, and the same ordering, where playCandidate sits above playChord. actOnCommand tests playCandidate before playChord and relies on that ordering. It also relies on playAll and none sitting below playChord. The constants are probably namespace-scope constexpr integers, and the new spelling keeps arithmetic like commandWord::playChord + i working in the same way.

The scheduling tests are the bulk of the edits. Each post of playAll, stop, playChord + n, and the candidate position bound INT_MAX - playCandidate moves to commandWord. In the "position beyond the last chord" case, the shorter name lets the Case initializer list fit on one line, so the formatter will collapse it. The same rename reaches the allocation test, which posts playChord + i for eight chords and then playAll, stop and none. It also reaches the robustness tests and the render benchmark. Whatever else includes PreviewCommand.h still needs a look, most likely the editor code that posts commands and the AudioThreadProbe helper. Then the old header can go.

The edge cases are all about values, not names. The candidate test uses INT_MAX minus playCandidate as a position, so playCandidate plus that position must not overflow, and it stays equal to INT_MAX. The "other command words leave a playback alone" test posts words that fall between the named constants. It only keeps meaning if none, stop, playAll and playChord hold their current numbers. "Every play command also cuts what sounds" depends on playChord + 1 and playAll being recognised as play words, and stop being handled separately.

No new test is needed. The existing suite already pins the behaviour I must preserve. That covers straight timing of a progression, block-boundary note-ons, and single-chord length limits. It also covers rhythm and velocity shaping, tempo changes, host sync, clamping of out-of-range positions, candidate building, stop fading, and release of held host notes. The allocation test confirms the rename adds nothing on the audio path. If all of these compile and pass against the renamed constants, the vocabulary is intact.

Finally, I'll grep for any remaining "PreviewCommand" in source, tests, benchmarks and build files. A leftover include of the removed header would break the build, and a stale comment would keep the old meaning alive. Test names such as APreviewCommandOrATimbreChangeReleasesHeldHostNotes describe the preview feature, not the constant, so I'll leave them alone.